A face list made on a rolling cache starts out pointing at the cache's storage and copies its generation. So it can count as valid before it has gathered anything, and it does so even when the cache has wrapped before. A new list on a cache should hold no window and fail the validity check until its first window is opened. It should then count as valid.

Today bz_DynFaceList_CreateOnCache copies rollingCache->entries and rollingCache->generation into the new list. bz_DynFaceCache_IsValid returns true when the generations match, so a list that has never gathered passes at once. That claims a window it never opened. I will stop copying both fields and keep only the rollingCache link. The list then stays as MakeList leaves it: entries null, generation 0, capacity 0. I could instead keep a sentinel generation, but a cleared record says "nothing held" more plainly. One edge case remains. With a cache generation of 1, the older rule (cache->generation == list->generation + 1) would still match. Its WindowStart compare has no meaning without entries. So I will add a check that entries is non-null before that comparison.

A null entries pointer can also reach MakeRoomInFaceList with count 0. memmove with a null source is undefined even for zero bytes, so I will only copy when count > 0. The test should use cache generations 1, 2 and 9. It should check that a new list has null entries, generation 0 and capacity 0, that it fails IsValid, and that it passes after bz_DynFaceList_OpenWindow.